At start, a registered unique name is taken as the folder name for the program's files and as the name of its log and settings files. Today a device name such as "nul" or "com1.log", a name ending in a dot, or a path like "..\up" is accepted. Files then land on a device or in the wrong folder. Such a name should resolve no folders, and start should go on creating nothing.

Today OsFilePathIsPlainName only rejects an empty name, "." and "..", separators, the drive colon, wildcards, control characters and the other characters no file name may hold. Two kinds of name still get through. Windows drops a trailing dot or blank, so "name." becomes "name". Device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9, LPT0-9) open the device in any folder, even with an extension or with blanks before the dot. I am tightening that one check so every caller gets it: the company short name in the branding code as well as the unique name. Separately, COsCfgImpl::ResolveDirectories() still needs a look. Before it resolves anything, it should log an error and return OS_STS_FAILURE when m_szUniqueName is non-empty and not a plain name. An empty unique name keeps whatever path it takes now.

For devices, I match on the part before the first dot, with trailing blanks trimmed, and compare without regard to case. That catches "lpt1 .txt" and "Aux.tar.gz". It must not catch "con1", "console", "com10" or "nul_x", so the COM/LPT rule needs a length of exactly four. The PlainNames table should pin these cases both ways. The brand test gets device and trailing-dot rows. The services test starts with "nul", "com1.log", "name." and "..\up". For each, it expects an empty m_szUserDirectory and checks that the temp folder is still empty after OsServicesStop.